The reader and the archive output path each carry their own hand-written loop that turns blue-green-red pixel rows into red-green-blue or back. The output path also allocates a second full-size buffer for every drawn image just to flip the channels. Separately, the reader works out the size of an animation's frame table inline from raw little-endian bytes, duplicating knowledge that belongs with the frame table format. The duplication should go away, and drawn images should be written out without the extra per-image copy, with output unchanged.

Today `RgbOf` builds an `RgbImage` by allocating a zeroed vector and copying each pixel with red and blue exchanged. `BaseArchive::Outputs` does the inverse: it takes the rendered image, allocates a `Bytes` buffer of the same size, and swaps back before calling `PictureOf`. The two loops do the same thing, and because exchanging the first and third byte of each triple is its own inverse, one in-place routine serves both directions. I'll add `SwapRedAndBlue(pixels, count)` to the reader, declared in its header, taking a pixel count rather than a byte count so callers pass width times height. `RgbOf` then constructs the vector directly from the canvas bytes and swaps in place, and `Outputs` drops the const on `rendered`, swaps `image.rgb` in place and hands that buffer to `PictureOf`. That mutates the rendered image, which is fine because it is a local copy that is used for nothing after being handed to `PictureOf`.

In `FrameOffsets` the byte length of the slot table is computed as the first little-endian word rounded down to a multiple of four. I'll use `FrameTableBytes(first)` from the frame table header instead, which probably does that same calculation; I need to confirm its semantics match before relying on it. The result is still clamped to the entry size. With that, the little-endian include is no longer needed here, and `<utility>` comes in for `std::swap`.

Edge cases: a zero-sized image gives count zero and the loop does nothing. The caller must ensure the buffer holds count times three bytes, which both call sites do. A test should pin that swapping twice restores the input, that a known BGR triple becomes RGB, and that written pictures are byte-identical to before.